Deleting, packing or purging dwelling fire quotes leaves their on-the-fly loss-cost rows behind. A quote id comes back once the quote set is packed, so a new dwelling fire quote that gets the old id loads the deleted quote's loss costs. Deleting, packing or purging should take the loss costs with them.

Today the dwelling fire quote database changes the homeowners save path: it writes plan loss costs to the on-the-fly loss-cost table in AfterSave, keyed by quote id and plan id through LossCostKey. Delete, pack and purge are not overridden, so they run only the homeowners base operations and never touch that table. The existing test even asserts that the loss costs survive a delete. Once a pack frees the id and a new quote is saved under it, the new quote reads the stale rows on load.

I'll override DeleteLobSpecificData, PackAndReindex and PurgeAllData. Each runs inside WithSetOpen and calls the THomeQuoteDB base. Delete seeks ID_TAG on the padded quote id, then walks the consecutive rows for that quote, locking and deleting each live one. It throws if a row is locked. Pack and purge also pack the loss-cost table, and purge zaps it first. The old test's expectation flips to zero rows. New tests check that purge empties the table, and that after delete and pack a fresh quote reusing the id loads no loss costs.